When an RFC 2217 server offers binary mode before we start negotiating, our client still asks for it again. This re-asking can confuse the negotiation and delay or break opening a network serial port. We should request only the options that are not already agreed.

Right now `TelnetOptions::start()` unconditionally marks local and remote BINARY and local COM_PORT as asked, and emits WILL BINARY, DO BINARY, WILL COM_PORT. If the server has already sent DO 0 and WILL 0 and we've answered them, those sides are already on. Sending WILL/DO again sets `asked` on an option that's already on. The server may answer that again or never answer it, so the option state can be left waiting. I'll route each request through a small local lambda that skips any side whose `on` is already true. Otherwise it sets `asked` and appends the negotiation bytes. That keeps the three requests in the same order and gives the same output in the fresh case.

I'll add a test for this. The server offers DO 0 and WILL 0 first, and `start()` must then return only IAC WILL 44. After DO 44 it should be both settled and ready. Separately, `NetworkPort`'s wait should also wake on `options_.ready()`, not only on `settled()` or the connection ending. Then open can return as soon as the port is usable, even if some option is still pending.